The sheet window header holds too much. Beside rendering a window of rows, it carries the whole /api/sheet route: the sheet cache, the workbook reader seams, the CSV index cache, the wait policy and the xlsx-family check. Through its includes it pulls in the converter service and the generic file cache. The shared cache header also defines every user's key type, limits and instance type in one place. We want the workbook-serving route to live in its own module and each cache defined by its owner, so that the sheet layer is only about sheets. Behaviour must not change.

Today the window header declares SheetService, which holds csv_indexes, sheets and the WorkbookReaders seams, plus a 30-second max_wait. It also declares is_xlsx_family and api_sheet next to the two pieces that really belong to the sheet layer: sheet_weight and sheet_answer_locked. Because of that it includes convert/conversions.h, sheet/csv.h, util/file_cache.h and util/result.h, along with chrono, functional and memory. Anything that only wants to turn a store into JSON inherits the converter and cache machinery. The generic file cache header has the same fault in reverse. It knows about SheetKey, ConversionKey, six sets of limits and six instance aliases, four of them templated over value types that belong to other modules.

I will cut the window header down to sheet_weight and sheet_answer_locked with their includes, and point its header comment at workbook/service.h for the route. The route, SheetService, WorkbookReaders, is_xlsx_family, the SheetCache alias, SheetKey and k_sheet_cache_limits move into the kiv::workbook namespace there. SheetKey gets its own other_version_of overload in that namespace, so remove_other_versions finds it by argument-dependent lookup. The file cache keeps only the FileFingerprint overload and the CacheLimits struct, and its comment says each user defines its own key, value and limits. I will not keep the aliases in util behind forwarding typedefs. That would leave the dependency tangle in place and keep the cache header knowing its users.

Other modules shift with this. The xlsx reader stops being the all-format opener. It drops the xls, ods, xlsb and kind includes and offers only load_xlsx_workbook, and the extension dispatch probably moves into the workbook module. Its private Channel class goes to util/channel.h, since it is not sheet-specific. ConversionKey and the other caches' limits need new homes too: the converter, line index, highlighting, CSV and listing code each own theirs. Every caller that named util::k_*_cache_limits or the util aliases still needs a look and an update.

The edge case to watch is version eviction in the sheet cache. Two sheet numbers of the same file version must coexist. A lookup of a sheet never inserted must miss. A probe with the same fingerprint must remove nothing, whatever sheet number it carries. A probe with a different size must drop every sheet of the old version. If the ADL overload were missing or compared extra, the behaviour would silently change.

The api_sheet tests move along with the route and include both workbook/service.h and sheet/window.h. They bring in api_sheet, SheetService and WorkbookReaders from workbook with using-declarations. I will add a SheetCache test that pins the limits at 4 entries and 268435456 bytes. It inserts sheets 0 and 1 of one fingerprint, checks hit and miss, and checks that same-version removal keeps both entries while a new size clears them.